Writing coordinates is the busiest formatting path in the converter. Each coordinate still goes through an out-of-line call into the general real-to-text service and pays for that call on every point. I want a coordinate's text produced in line where it is written, without changing a single byte of output.

That must hold for every value: signs, negative zero, decimals of nines, values read from decimal texts and their neighbouring reals, magnitudes at and past 2^31, infinities and NaN. Writing must also stay within the bytes reserved for a real's text, because coordinates are now formatted straight into the output buffer.

Today the truncated fast path lives in an anonymous namespace in the services' source. RealChars uses it for rounding mode 1 with 1 to 5 decimals when the magnitude is below 2^31, and ZAHYOU_CHARS reaches it only through that out-of-line call. My plan is to move the core into the header as a template, `detail::TruncatedCore<S>`, and expose `TruncatedChars<S>`. That function must equal `RealChars(1, S, …)` for any input, so it needs its own fallback past 2^31. ZAHYOU_CHARS then becomes inline on top of it.

The rare near-unit correction stays out of line behind `detail::NearDecimals`, because inlining it would only bloat a branch that is almost never taken. I also prefer writing digits four at a time from a shared table in win/digits.h over the previous pair writing. Digit pairs then come from the same shared header instead of a table local to the source.

The cost of the four-byte writes is that `QuadDigits` always stores four bytes, so bytes past the returned end may be written. I state that in the RealChars contract and in ZAHYOU_CHARS's bound. The coordinate line writer then still has to make sure the full maximum fits in the buffer before formatting in place, as it already reserves it.

The test pins down both promises. For S of 1, 2 and 5, the text from `TruncatedChars<S>` must equal what the general path gives: MARUME_LONGREAL(1, S, v) followed by REAL_TO_STR(0, S, …). One caveat applies: a "-" in front of a text made only of zeros and dots is dropped, since the fast path writes no sign when whole part and decimals are both 0. A sentinel byte at `kRealChars` must survive every call.

The inputs are the edge values listed in the task. For each decimal text such as "12.99999" I also take the value VALREAL reads and the next two reals toward zero, because those sit right where the near-unit correction decides. On top of that comes a sweep of 200000 pseudo-random values with both signs and binary exponents spread across the range. That range crosses 2^20 and 2^31, so both nearness bounds and the fallback are exercised. The loop stops at the first failure so one bug does not flood the log.